The search-in-open-file function fCherche has no test, and the stream seek call that restores the file position may not build as written. I want it to compile cleanly and to have a test that opens a file by handle and checks what it returns. That test should cover match offsets, start positions past a match, raw byte values versus Unicode values, an empty pattern, and an unknown handle.

Today fCherche in CComposanteStandard hands a read callback and the pattern bytes to ChercheDansFichier. It then puts the stream back with pStream->bSeek(nPosition, SEEK_DEBUT) before looking at the result state. The unqualified SEEK_DEBUT probably does not resolve because the constant belongs to IXStream, so I qualify it as IXStream::SEEK_DEBUT. Nothing else in the function needs to change. Restoring the position matters because the handle stays open after the search, and later reads through it should not see a moved cursor.

For the test, fCherche only accepts a handle from fOuvre. If fOuvre reports Unavailable in this build, the test skips rather than fails. The haystack is a 200000-byte file. It holds a 16-byte marker at 79990, which probably lies well past the first read chunk, and the UTF-8 bytes c3 a9 't' at 150000. The test pins these results: the marker found from 0; -1 when starting at 79991; a buffer value "89ab" found at 79998 as raw bytes; a Unicode "ét" matched through its UTF-8 encoding; and an empty pattern from start 5 returning 0. It also checks that an unknown handle raises error 80022. At the end it closes the handle with fFerme.